The file-system-list benchmark builds its own volume lists: one helper makes a list of configured, unmounted file systems, and another deep-copies a list. Other benchmarks need the same lists, and keeping private copies lets them drift apart in how names, mount points and mount arguments are filled in. The benchmark should take these lists from one shared place, asking only for how many file systems it wants. Its measurements and behaviour should stay the same.

Right now `configured_list` takes a vector of names. For each name it makes a `VolNode`, gets a status from `named_status(nullptr, ...)`, attaches a fresh `MntArgsNew()`, writes the name into `fsname` and `C:\mnt\<name>` into `mntpoint`, and links the node at the tail. `copy_list` walks a list and gives every node its own `FsStatus`. It copies the status by value and duplicates `mntargs` with `MntArgsDup` when it is set, so the copy owns its own arguments. `load_ms` probably relies on that copy, since the list takes ownership of what it loads. Both helpers call `fail(..., 12)` when an allocation fails. None of this is specific to `FsList`, so I plan to move both helpers into the shared benchmark volume-list header and include it here.

The shared `configured_list` will take a count instead of a names vector, so the call in `fslist_rows` becomes `configured_list(count)`. The risk is names. Earlier in that function `names` feeds the held statuses. If anything later compares the loaded entries against `names`, the shared helper has to produce the same names in the same order, and I still need to check that. The deep-copy behaviour of `copy_list` has to stay the same too: copying the status by value while sharing the `mntargs` pointer would free it twice once the list is destroyed. The shared version also needs to report allocation failure in the same way, or the benchmark loses its error code.

The test helpers are getting the same treatment: the check for whether replies carry whole names is moving into a shared namespace. For this benchmark, a small test should check that a list built for a given count has that many nodes, each with `mntargs` holding the expected `fsname` and mount point. It should also check that a copy's statuses and mount arguments are distinct objects from the originals.